Several sources, including the HTTP/2 stream code, its session-opening caller, a fuzz target's header comment and a submission test, no longer match what the project's clang-format configuration produces. A format check or a plain formatter run reports differences, and the leftovers make unrelated edits to these files carry stray whitespace churn. I want these files brought back in line with the formatter's output so that a formatter run over them is a no-op. Behaviour must not change at all: the same async writes and reads, callbacks, and error message texts as today.

The HTTP/2 stream code works; the issue is only layout. In `flush`, the `asio::async_write` call keeps its arguments aligned under the opening parenthesis, which pushes the body of the `bind_executor` lambda far to the right. `receive` does the same with `socket.async_read_some`. The `on_read_body` signature breaks its parameters in a different place from where the formatter would. The `NGHTTP2_DATA` branch has an if-with-initializer that runs past the line limit. In the oversized-header path, the `Error(...)` message is split just before its closing `" KiB"` literal. None of these breaks are what clang-format emits for the current configuration.

Other files show the same drift. There are over-long `co_return std::unexpected(Error(...).context(...))` and `GrpcStatus` initializer lines in the session-opening code. The fuzz target has a comment wrapped at a different width from its neighbours. A test has using-declarations where `ScopedEnv` sits before `run`, and the formatter's case-insensitive ordering puts it after. The test's `EXPECT_EQ` vectors are also broken differently from the formatter's choice. Probably these were hand-edited, or written before the current configuration settled, and nobody reran the formatter.

Hand-tuning each spot would just drift again, so I'm running the project's formatter over the affected files and keeping its output unchanged. For the lambdas, that means breaking after the opening parenthesis of `async_write` and `async_read_some` and indenting the arguments one level. The signature and the `Error` construction get rewrapped. The if-with-initializer gets split after the semicolon. I'm not tempted to restructure anything, such as pulling the completion lambdas out into named members to shorten the lines. That would be a real code change mixed into a formatting pass, and it would make review harder.

The edge case that matters is string content. clang-format doesn't break or join string literals here: the concatenations keep the same pieces in the same order. So "HTTP/2 response header block larger than ... KiB", "no HTTP/2 connection within ... s" and "no response head within ... s" all come out byte-identical. This matters because the submission test compares the full `error().chain()` against exact strings such as "gRPC status DeadlineExceeded: no response head within 2 s". The lambda captures stay the same: `self = shared_from_this()`, plus the `buffer` shared pointer that keeps the write data alive. The ordering inside them is unchanged too. `writing` is cleared before the error check, and `receiving` is cleared before `on_receive`. The comment reflow in the fuzz target only moves words between lines.

Nothing outside these files needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it rather than adjust it. I should still look over the other sources in the tree once, so that a single follow-up run doesn't turn up more drift in files I haven't touched.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged, in particular `Submission.ASilentServerFailsTheStepItHangsIn` with its exact error chains, along with the fuzz target's build. The real check is that running clang-format over the touched files afterwards produces no further edits, and a CI format check, if there is one, would enforce that.